Turning the view of a large sampled surface or colour map with the mouse is sluggish, because every frame draws the whole grid. While the view is being dragged, the picture should be drawn with fewer points, so that rotation stays smooth. At rest the full grid should return. Colours, placement and the box must not change between the light and the full picture.

The grid type can already fill and release its storage. It has no way to produce a smaller grid made of selected rows and columns. The graph needs a decimated copy whose grids keep every k-th point, so the grid needs two things. One is a helper that lists the indices 0, k, 2k, and so on, always ending with the last index so that the edge of the surface is not cut off. The other is a subsampling method that respects the storage layout. A Full grid copies the points at each kept row and column pair. AlongU reads (i, 0) for each kept row. AlongV reads (0, j) for each kept column. Constant keeps its single value.

I pick indices rather than resampling. That way the values stay exactly those of the full grid, and the copied extents and spike limits still match. A k below 1 is clamped to 1. When n is zero the index list is empty. An empty grid gives an empty grid back. Tests should pin several things. For EveryKth(10, 3) the result should be 0, 3, 6, 9. For EveryKth(11, 3) the last index 10 should be appended. When n is 1 the result should be just 0. Each layout should keep its shape and values after subsampling.